Connecting a network share with a login cannot yet tell a refused login from a share that is missing, and the login is not held for the share while it is mounted. Code that reads a command's error messages needs the test runner to fake them.

The recording runner in the test support scripts commands by argv. `Run` looks up `answers` for an exit code and output, with `otherwise` as the exit code of a command that has no answer. `RunAnswering` replays `prompts` and records `replies`. The command runner interface is getting a call that also captures standard error, so platform code can read a mount tool's messages (the real runner forces English for this). The double must override it, or the tests stop compiling, and tests need a way to script what a command writes to standard error.

I add an `errors` map keyed by argv. The override fills the error text from it, or leaves it empty when nothing is scripted, and skips a null pointer. It then delegates to `Run`, so output, exit code and the `ran` record (probably kept by `Run`) behave exactly as before. I use a separate map instead of widening the `answers` pair so that no existing test has to change. A test should check that the scripted error text comes back, that an unscripted command gives empty text, and that the command is still recorded.